A scan's rows for the table, CSV and JSON output still point at the device records the engine keeps linked to one another. The outputs only need a plain copy of each module's fields, yet every consumer has to hold and free those records. The tool should render, export and read back modules from self-contained snapshots, so that record lifetimes no longer constrain scan output.

Today ScanRow carries a `const NX4_Data *record` and a `const NX4_Data *partner`. moduleJson dereferences the record for address, number text, rand and the rest, and readModuleJson fills an NX4_Data. Those are the engine's live records, which are linked to partner and neighbours. So whoever builds rows has to keep the whole list of allocated records alive until output is done, and then delete them. Elsewhere the scan results are moving to a value list of ModuleSnapshot, and the CLI and tests now reach commands through a separate commands object rather than through the record itself. With that, the output layer has no reason to know NX4_Data. I retype both pointers to ModuleSnapshot and forward-declare the struct instead of the class. I rename the field to `module` so it reads for what it is. The pointers stay raw and non-owning, because rows point into a QVector held by the caller.

The comment on readModuleJson used to say that links to partner and neighbours are not restored. A snapshot has no neighbours, so only the partner remains unrestored. The implementation file only swaps types and the field's name, since the fields it touches exist on the snapshot. Callers that build rows, such as the report writer, must now take addresses of elements in the modules list, and that list must not reallocate while the rows live. A round-trip test should pin down that moduleJson followed by readModuleJson gives back the same address, number text and other fields on a ModuleSnapshot.